When the headless command-line run compresses its result into a formula file, the run record it writes as JSON says nothing about that file. The record has the settings, the populations and the memo, but it leaves out the codec settings used and what came of them: the file's size, PSNR, block count, deepest stage count, constant precision, and whether the budget or target PSNR was reached. I want the run record to carry this when a formula file was made, and to stay as it is otherwise. That way a run's JSON is enough to see how the compression went.

Today CollectRunRecord builds the RunRecord from the CliConfig and the RunRecorder alone. RunRecordJson writes a constant root object with "settings", "populations" and "memo". The codec's result never reaches the record. The main program now builds an optional Compression through ChosenFile, and that is nullopt when no file is made. So I pass that optional into CollectRunRecord. Its parameter defaults to std::nullopt so existing callers keep compiling. The record gains an optional FileRecord named formulaFile. A std::optional also keeps runs without compression producing the same JSON as before, because the root only gets a "formulaFile" key when one exists. For that, root can no longer be const.

The FileRecord takes config.codec plus figures from the Compression: byte count from bytes.size(), psnr, the number of blocks, the file's coding precision, and reached. For "stages" I want the largest stage count over all blocks, not a sum. A file with no blocks then gets 0. For the JSON I use the CLI option names through Name(Cli::...) for the codec keys, so the record reads like the command line. Tiles is written as "auto" or "off". MinBlock only matters when tiles are on, so it is emitted only then. Budget and TargetPsnr are optional and appear only when set. Precision is written as the string "exact" when it equals ConstantCoding::kExact and as a number otherwise. PSNR goes through DoubleJson so a non-finite value probably comes out readable instead of breaking the document. Bytes and budget are cast to qint64 for QJsonValue.

Tests should pin down two things. First, a run without compression yields JSON with no "formulaFile" key. Second, with compression, check the stage maximum, "exact" versus a numeric precision, that minBlock appears only with tiles, and that budget and target PSNR keys appear only when set. It is worth checking that "reached" is false when the target PSNR was missed but a file was still kept.